The code formatting across this part of the codebase is inconsistent. Trailing comments sit at different hand-picked columns, some declarations are wrapped early while similar ones run long, and switch statements mix several case labels and statements on one line. Reading the code is harder than it should be, and any edit nearby tends to bring unrelated whitespace churn into review. I want these files to follow one consistent style, the one the project's formatter produces, so that future changes show only real edits. Nothing about behaviour, names or comment wording should change.

The variant header was aligned by hand, and not always the same way each time. The VARTYPE constants have trailing comments at three spaces, or after a long run of padding. The constructors and assignment operators push their comments out to a distant column. The getter block, with get_int64, get_uint64, get_ole_date, get_date_number, get_currency, get_decimal and get_text, has comments that drift from line to line. The union members cy and date, and the members i64_, u64_, date_, dec_ and text_, each follow their own spacing. get_at is wrapped over two lines even though its neighbours are longer single lines. None of this affects compilation, but it is visual noise.

The cause is simple. Each block follows its own alignment, and no one style runs through the whole file. The companion sources show the same drift. They contain one-line switch arms like `case VT_I1: lo = INT8_MIN; hi = INT8_MAX; break;`, a doubled blank line, a packed `types[]` initializer, and a SQL type table laid out four pairs per row with uneven gaps.

I could touch up only the worst spots by hand. That would repeat the problem, because the next person would have no rule to follow. Instead I'll run the formatter over these files and accept its output. That means consistent trailing-comment alignment, one case label per line with the body indented beneath it, and joining any line that fits within what appears to be a fairly wide column limit. The joining is why get_at and the `def` ternary in date_type become single lines, and why the tk_wlog call in get_sql_native_type2 is rewrapped. I am deliberately not renaming anything, not rewording comments, and not reordering members. The union layout, member order and default values such as `num_{}` and `vt_ = VT_EMPTY` must stay exactly as they are.

A few spots need care. Consecutive commented lines get aligned as a group, so in the getter block every comment moves to the column set by the get_currency line. That is expected and not a content change. The `// VT_UI8` comment on the default arm of integer_range ends up trailing the `break;` line once the arm is split. It still describes the default case, so I'll leave it there. The `types[]` array in the test-like file and the SQL name map get reflowed into columns, but element order and values must be identical. The type list is probably iterated by index via type_count, and the map is keyed explicitly. Fall-through groupings such as `case VT_I4: case VT_INT:` must keep sharing one body after being split.

Nothing else needs to change in logic. Because the reformatting spans several sources at once, it's best kept as its own change, with no behavioural edits mixed in, so review can focus on confirming that only whitespace and line breaks moved.

As for verification, the build should produce the same objects, and the existing tests should pass unchanged. The most useful check afterwards is that running the formatter again on these files is a no-op, which pins the style in place. A whitespace-insensitive comparison should come out empty, apart from the removed blank line.